A single badly formed tag line makes the whole PGN game fail to load. Files written by hand or by careless programs often contain lines like [White ""Mirage""], with quotes inside the value left unescaped, or tags that lack a closing quote or closing bracket. Today the reader rejects each of these with an error, so the game is lost. Such a line should be read as a tag with the most plausible name and value. A line too broken to name anything should be passed over quietly, and the moves that follow should still load.

ReadTag reads a bracket, a name made of alphanumerics and underscores, blanks, a quoted value with escapes for backslash and quote, more blanks and a closing ']'. Any step that does not match returns Failure. That happens for an empty name, for no opening quote, for a line end or end of text inside the value, and for anything other than ']' after the closing quote. [White ""Mirage""] fails at the last of these, because the second quote ends the value and "Mirage" follows it. A single stray character costs the user the game.

I will not teach the strict path to guess. It stays as it is for well-formed tags. Each point where it now gives up instead hands off to a lenient reader that takes the rest of the physical line as the tag. Tags are line-oriented in practice, so ending at the newline is a safe bound and does not swallow moves. The lenient reader advances FPos to the newline, trims a trailing CR and blanks for Text, and drops one trailing ']'. The value runs from the first quote to the last quote. If no second quote exists, it runs to the end of what is left. Backslash escapes are undone the same way the strict path undoes them. If the name was empty, or no quote appears at all, I return a Tag with an empty Name. An empty Name means "says nothing".

Two things must change with this. The header comment on Name and Value should document the empty-name case. GameReader currently calls SetTag unconditionally, so it has to skip a tag whose name is empty. It should still count the line as part of the game, which FAny already does. The FEN line check compares the name, and an empty name never matches FEN, so that check is fine. Value must be cleared before the lenient reader fills it, because the strict path may already have appended partial characters.

Tests should pin down a few cases. [White ""Mirage""] should give the value "Mirage" with its quotes. A line with a missing closing quote and ']' should give a value running to the end. A line with no closing bracket should behave the same. "[ ]" and [Event] should give an empty name that is ignored. CRLF input should leave no CR in Text. A malformed tag on the last line, with no newline after it, should read correctly. The next line's moves should still parse after each of these.